Several console dialog forms (hardware control, hardware setup, general setup, emulator) each carry their own private copies of the same small widget builders: a navy-coloured label helper, a 25‑pixel button helper, and the identical dialog preamble (name, caption, dialog border, screen-centred position, navy font, client size) plus the same 44‑pixel bottom panel. The copies have already started to drift (one button helper takes a height argument, the others do not). I want these forms to share one common set of dialog building pieces so the look stays consistent and new dialogs don't copy-paste again, with no visible change to any form.

In the hardware control form's source, an anonymous namespace defines `MakeLabel`, which makes a `TLabel` with caption, navy font colour, left and top. It also defines `MakeButton`, which makes a `TButton` with name, caption and bounds of the given width and a fixed height of 25. The constructor of `TFormHardControl` repeats the same dialog setup found elsewhere: `SetName`, `SetCaption`, `bsDialog` border, `poScreenCenter`, navy font and `SetClientSize(540, 420)`. It then builds `PanelBottom` as a `TPanel` on `Client()` with no outer bevel, height 44 and bottom alignment. The general setup, hardware setup and emulator forms hold almost exactly the same code. The emulator form writes its labels and buttons out by hand instead of using helpers.

This is plain duplication, and it has already drifted. The general setup copy of `MakeButton` takes an optional `height` defaulting to 25, because `ButSetup` there needs 27, while the other copies hard-code 25. Each form keeps its helpers in an anonymous namespace so the duplicates don't clash at link time, but they also cannot be shared.

I'll pull these into a shared header under `windows/`, `DialogParts.h`, and include it from each form. It will provide `SetUpDialog(form, name, caption, width, height)` for the preamble, `MakeBottomPanel(form)` for the 44-pixel bottom panel, `MakeButton` with the height parameter defaulting to 25 so both call styles keep working, and a navy label helper. I'm calling the label helper `MakeNavyLabel` rather than keeping `MakeLabel`. The navy colour is baked in and should be visible at the call site. A more specific name is also less likely to collide with a plain label helper somewhere else in the project that I haven't checked. I'm leaving the genuinely per-form helpers local, since only one form uses each: `MakeGrid` here, `MakeCheckBox` in general setup, `MakeCombo` in hardware setup. Generalising them now would be speculative.

For this file, that means dropping the local `MakeLabel` and `MakeButton`. The constructor collapses to `SetUpDialog(*this, "FormHardControl", "Контроль аппаратуры", 540, 420)` followed by `PanelBottom = MakeBottomPanel(*this)`. Every label call in `BuildWorkerPage` and in the `headings` lambda of `BuildValuePage` switches to `MakeNavyLabel`. The `MakeButton` calls keep their arguments unchanged and now resolve to the shared version with the default height of 25.

There are a few edge cases. The shared `MakeBottomPanel` must still call `SetName("PanelBottom")`, because code or tests that look widgets up by name would otherwise break. The bottom panel has to hang off `Client()` just as before. The order of calls matters for alignment: the panel is created right after the form setup and before the page control, as it is now. The label helper must not set a name, since the old one didn't, and some callers create several unnamed labels on the same parent. The header's helpers need to be `inline` or defined in a separate unit so that including the header from four translation units doesn't cause duplicate symbols. I also need to check that nothing left in these anonymous namespaces shadows the new free functions.

For tests, I'd pin down that each dialog keeps its name, caption, client size, `bsDialog` border and centred position. `PanelBottom` should still be named, 44 pixels high and bottom-aligned. Buttons should keep their bounds: 25 high by default, and 27 for `ButSetup`. Labels built through the shared helper should carry the navy font colour. A widget-tree comparison of each form before and after would catch any layout drift.